Sound key frames in builder sequences are timed, but they never play anything, so the effects that designers place on an animation's timeline stay silent. Each key frame should play its effect file at its time through the sound engine, using its pitch, pan and gain. A test needs to confirm that the right file plays with those settings. Today the audio engine cannot report them for a playing sound.

The audio engine's per-sound record, Play, keeps the path, source, volume, loop flag and state. setPitch and setPan only push their values to OpenAL and store nothing. getVolume can already answer from the record, but pitch and pan cannot be read back except by asking OpenAL. For pan that would mean decoding it from the source position. I'll add pitch (default 1) and pan (default 0) to Play and store them only when the setter accepts the value. For pitch that means finite and above zero. For pan it means finite, and I store the clamped value so it matches what goes to AL_POSITION. Then getFilePath, getPitch and getPan read from the record. For an unknown id they return an empty string, 0 and 0, as the header comment says.

The builder's sound channel will play through SimpleAudioEngine. The test reads the next two audio ids and expects the low file with pitch 1.5, pan -0.5 and volume 0.25, then the high file. So the stored values have to be the exact values that were set. A pan of 1 should come back as 1.